The camera interface doesn't say what units control values use. The fake camera reports exposure on a different scale than the real Linux camera. It's also unclear what a missing control or extension unit returns, and which frame rate a source element uses. Callers and fakes need one clear contract so they agree.

The Camera interface declares queryControl, getControl, setControl, extensionUnit and createSourceElement, but the comments say nothing about units or error codes. That is how the fake drifted. Its exposure range is -11 to -2 with a default of -6, a log-style scale, while the real backend sees V4L2 exposure in 100 µs steps. White balance in kelvin already matches. I'll write the contract into the interface comments and make the fake agree. Its exposure becomes 3 to 2047, step 1, default 250, auto enabled. Its table comment will say it uses V4L2 units.

The linux bus now opens cameras through V4l2Camera. I'll document -ENOTTY for a control the camera lacks and -ENOENT for an extension-unit GUID with no matching unit. The createSourceElement comment will say the source runs at the format's first frame rate. I still need to check that both backends actually return these codes. Tests should pin down the fake's exposure range and the error codes for unknown controls and unknown GUIDs.